In the debug-log header, the overload of WriteDebugLog that takes a char16_t pointer sits below the LogLineText declaration and its comment. So it looks like part of LogLineText and lies apart from the WriteDebugLog comment that describes it. Please place the declarations so each comment plainly belongs to its functions.

Right now the header declares WriteDebugLog taking a UniString under the comment that explains the log line format. Then comes the long comment and declaration for LogLineText. Only after that comes the second WriteDebugLog overload, which takes a const char16_t*. Someone reading the header would probably take that overload as belonging to the LogLineText block, or miss that the WriteDebugLog comment covers it too. I will move the char16_t* declaration so it sits right after the UniString one, under the same comment. Then LogLineText stands alone with its own description.

This only reorders declarations. Neither signature changes, and overload resolution does not depend on the order in which they are declared, so callers are unaffected. I still need to check that the definitions in the source file, or any other header, do not depend on this order. A build is enough to verify the move, and no new test is needed.